After a power cut, a trend file opened for writing can end in rows that are nothing but zero bytes. The file grew, but its last blocks were never written. Those rows read as samples at time 0. New rows are then appended after them, so the zero rows end up in the middle of the file and break the time ordering that every search depends on. A slice taken after them can come back as 0 as of 1970. When a file is opened for writing, any trailing all-zero rows should be dropped and the drop logged, so that appending continues from the last real row.

When a file is opened for writing, `attach_size` takes the row count from the file size. If the size is not a whole number of rows, it truncates the partial last row, because a partial row would shift every later row. Both `trend_attach_write` and `trend_open_write` (when no row count is supplied) go through it. It never looks at what the rows contain. A crash that leaves the length updated but the data blocks unwritten leaves whole rows of zeros, and those pass the size check. Every later append lands after them, and searches assume time order, so they break.

I'll add a backward scan from the end of the file. It reads blocks of up to 64 rows with `pread`, going toward the start, and compares each row against a zero row. It returns the index just past the last row that is not all zero, or 0 if every row is zero. Scanning from the end means a healthy file costs one read of at most 64 rows. If a read comes back short, I return the full count and leave the file alone, since a trim based on a failed read is worse than no trim. After the scan, `attach_size` truncates to the kept length, updates `count`, and logs how many rows it cut through `service_log_app`. To make that log line useful, `attach_size` now takes the file name, and both callers pass it. I am deliberately not trying to repair zero rows in the middle of a file, only the tail a power cut leaves behind.

Edge cases: an empty file skips the scan. A file that is entirely zero is truncated to nothing. The `trend_open_write` path that receives a trusted `rows` count skips `attach_size`, so it also skips this check. That seems intended, since the caller vouches for the count, but it is worth confirming. A real row that happens to be all zero bytes would also be cut. With a time field of 0 that is probably not a meaningful sample.

Tests should cover several cases. Trailing zero rows of fewer than 64 rows, and more than 64 so the scan crosses block boundaries, are removed and the count shrinks to match. A file that is entirely zero ends up empty. A file with no zero tail is left untouched. Zero rows followed by a real row are kept. A partial trailing row is still trimmed before the zero check runs.